In the native upload engine, a part gives up its place among the parts in flight once its body has been sent, before the server answers. Parts waiting for answers then pile up, each holding a transport buffer, so memory is not bounded by `partsInFlight`. A part should hold its place until it is answered.

Right now `partsInFlight` (3) caps how many parts of the whole run are being sent, but a part keeps its place only while its body goes out. Once the body is written, the place is freed and another part starts, even though the first is still waiting for the server's answer. With a 50 ms round trip, parts waiting for answers pile up beyond the cap, and each one keeps a transport buffer. So the limit does not bound memory the way it appears to. I want the place held from send through answer. A pause before a retry is not part of that, so a part releases its place while it sleeps.

The code that acquires and releases the slot probably lives in the send path, and it still needs a look. The release has to move to after the response is read, and it has to happen on every outcome, including errors, or slots leak. The choice of three should still hold. I remeasure two against three's 12.45 s, and I update the comment to match. A test should check that no more than `partsInFlight` parts are between send start and answer at once, and that a part in backoff holds no slot.